Legacy 8-bit text is mis-read today. That covers the older tag fields, MIDI text and file names that are not UTF-8. Such bytes are taken as either CP932 or ISO-8859-1. Western Windows text is really Windows-1252, so curly quotes, dashes, "…", "€" and "™" come out as control characters. Bytes that are valid UTF-8 inside an ID3v1 title are also not recognised. Text should read the way its author wrote it, judged over the whole string, whether that was UTF-8, Japanese or Western. Writing ID3v1 should also store bytes that read back the same way, and warn when a value cannot be stored as typed.

Right now the header offers ReadsAsJapanese, a yes/no test, and DecodeLegacyText picks CP932 when it says yes and ISO-8859-1 otherwise. The rule behind that test is narrow. A byte in 0x80–0x9F settles the question for Japanese because ISO-8859-1 treats it as a control code. Beyond that it counts runs of high bytes between ASCII. Real Western files are written in Windows-1252, where 0x80–0x9F holds ’ “ ” – — … € ™ œ š ž. So "I’m Yours – Live" gets pushed toward CP932 or shows control codes. The file-name test already shows this: 0x80 should become € instead of U+0080.

The cause is that only two code pages are considered, and one of them is wrong. Once 0x80–0x9F stops meaning "Japanese", the single-byte shortcut no longer decides anything. A two-way boolean can't express three candidates either, because UTF-8 from Linux and phone taggers also turns up in these fields. So I'm replacing the predicate with ChooseReading, which returns an enum of Ascii, Utf8, CP932 and Windows1252. Each reading that decodes exactly gets a plausibility score over the whole string, and the highest score wins. Ties go to UTF-8, then CP932. Windows-1252 always decodes, with its five unused bytes mapped to ISO-8859-1 controls. That keeps DecodeLegacyText total, and control codes then count against that reading instead of making it fail.

I could extend the run-counting heuristic with a third branch, but the added cases overlap too much for that. A lone kanji between Latin letters, half-width katakana, accented capitals after small letters, and typographic punctuation where writers actually put it all need weighing against each other. A scored comparison is easier to reason about and to test. Valid multi-byte UTF-8 stays a strong prior unless its characters make no sense.

DecodeFullLegacyField has its own edge case, an ID3v1 field cut mid-character. Today it drops a trailing 0x81–0x9F byte outright. Under Windows-1252 that byte may be a real character, such as "Them" plus 0x8E, which should read "ThemŽ". So I'll read the field both whole and without the last byte and keep the more plausible result. The ID3v1 reader also has to trim the blanks left before a dropped lead byte, so that "Rock", padding and a lead byte reads as "Rock".

Writing needs a mirror of this. ID3v1 currently fits values with FitCP932. It should use an encoder that picks CP932 for Japanese and Windows-1252 for Western text, then cuts on a character boundary at the longest cut that still reads back through the decoder. The result should say whether the stored bytes are exact, so ID3v1 can report fields saved with "?" or saved as different text. That needs Utf8ToWindows1252 and Windows1252ToUtf8 alongside the CP932 converters. DecodeLatin1 stays, but only for text declared as ISO-8859-1, such as ID3v2 link-frame URLs. Callers that used ReadsAsJapanese need a look.

Tests should pin several things. Western titles written by mutagen in cp1252 must round-trip through ID3v2 8-bit text and 30-byte ID3v1 fields, alongside the CP932 titles. The cut-field cases must hold, including "Claude Franç" and trimmed trailing blanks. File names with 0x80 must decode to €. Mixed archives with Windows-1252 punctuation and UTF-8 ID3v1 titles must show correctly in the picker. Expected Western strings can come from Python's cp1252 codec rather than a hand-rolled table.